Normal estimation during dataset import is slow on large clouds, and the import rate depends heavily on it. Today the neighbour search reads each point's coordinates through an extra index into the caller's array, and queries run in input order, so consecutive searches jump around in memory. Make the per-point k-nearest-neighbour and plane-fit step noticeably faster. The results must not change: non-finite points still get the fallback normal, ties at equal distance are still broken by input index as a brute-force search would, and the output must not depend on the thread count.

Right now `FiniteCloud` holds a pointer to the caller's `xyz` and a vector `ids` of the finite points' input indices. `kdtree_get_pt` reads `xyz[3 * ids[i] + dim]`, so every coordinate the tree touches costs a dependent load, and the loads are scattered. The worker loop walks `t` over `ids` in input order, and input order often has little to do with space. Consecutive queries then pull in unrelated tree leaves and points. `TieOrderedKnn` breaks distance ties by tree index. That matches input order only because `ids` is ascending.

My plan is to copy the finite coordinates into a contiguous `xyz` vector owned by the cloud, with `input` recording each point's original index. That removes the indirection. After the tree is built, I permute both arrays into the order of `tree.vAcc`, which is the leaf order, and then set `vAcc[j] = j`. This puts each leaf's points next to each other in memory. Iterating `t` from 0 to m then visits points in spatial order, so consecutive queries share most of their tree path and neighbours.

I considered two other ways. One keeps the indirection and just iterates queries via `vAcc`. That still leaves every point read going through scattered memory. The other is a separate spatial sort, such as Morton order, before building. That is extra work when the tree has already computed a good order. I am relying on the tree's nodes referring to points only through `vAcc` positions. The node bounds do not depend on which array holds the coordinates, so rewriting `vAcc` to the identity after permuting should keep the tree valid without a rebuild. I should confirm that against nanoflann's node layout.

The permutation breaks one thing. Tree indices no longer ascend with input index, so `before()` has to compare `input_[index]` and `input_[indices_[slot]]` instead. The knn class therefore takes a pointer to `cloud.input`. With that change the chosen neighbour set is again the brute-force set over the input, and the normals should come out the same. The output slot is still `normals + 3 * cloud.input[t]`. The query point now comes from the copied array, which holds the same values. `planeNormal` reads `cloud.xyz[3 * neighbours[j]]` directly. While I am in the class, I will stop `worstDist()` from recomputing `nextafter` on every call. Instead `addPoint` caches `worst_` once the buffer is full, and it starts at infinity. I am keeping `SelfAdjointEigenSolver` rather than the faster `computeDirect`, because the latter is off by degrees on flat grids. A short comment there will stop someone from "optimising" it later.

The costs are an extra 3m doubles for the copy, plus temporary arrays of that size and m indices while reordering. That is acceptable next to the tree itself. The early exit when fewer than k points are finite has to iterate `cloud.input` now. It runs before the tree exists, so no reordering is involved there.

Tests should pin down four things. First, normals must equal a brute-force reference on clouds with exact duplicate points and many equal distances, such as regular grids, where tie order matters. Second, NaN and infinite points must get the fallback. Third, when there are fewer than k finite points, all of them get the fallback. Fourth, results must be identical across thread counts.